A roll of plain dice draws its faces in bulk, while dice with per-die modifiers draw them one at a time. Nothing checks that the two paths agree when a budget runs out partway through a roll. If one path charges in a different order, or keeps a word it was refused, the same policy would fail at different points and leave different counters and generator positions depending only on the modifiers. I want tests showing that, for each limited resource, a roll of 3d6 is refused at the same charge of the same face on every path, with identical counters and generator position.

The existing limit tests check single scenarios, such as the work_units charge from keep-high plus sort, or the message for generated_values. Nothing runs the same budget exhaustion through both the bulk-draw path and the one-by-one path. That is where a quiet divergence is most likely. The bulk path can reserve or draw several words before charging, while the per-die path charges as it goes.

I'll write a parameterized test over the product of two axes: which resource is capped at 2, and which modifier list is used. The modifier lists are none, Sort, Reroll 0 and Explode. Sort probably leaves the bulk path in use because it acts on the whole pool. Reroll 0 can never match a d6 face, so it should force per-die drawing without adding draws. Explode also forces per-die drawing. I still need to confirm that the scripted faces don't explode within the first two dice, or the expected counters won't hold. Building the product with ::testing::Combine needs std::tuple, so the file gains that include. The test name joins the case name with "plain" or the modifier kind as an integer, which keeps each name unique and valid.

The expected counters fix the order of charges for each face: an rng word first, then a generated value, then a work unit. The refused charge is not counted. With rng_words capped, the third face's word is refused, leaving 2/2/2. With generated_values capped, the word is drawn but the value is refused, giving 3/2/2. With work_units capped, the result is 3/3/2. Every case must report the error under name_of the capped resource.

The most telling check is the generator position. It must be twice rng_words, which probably means each rng word advances the generator's index by two. That shows the bulk path hasn't drawn ahead past the refusal and hasn't consumed a word it was denied. If the bulk path fails this, the fix belongs in the drawing code, not in the expectations.